The autorotation follow-up test for a new orientation while the window is open rotates from the home screen. On a phone SpringBoard's home screen stays portrait, so the rotation does not test what it claims. The test should rotate with an application in front, and its comments should match.

The test boots unlocked, pins and opens Maps, rotates to 3 and expects the window to close at once. It then expects the hosted application to be repinned after the rest. Nothing is in front during this, so the rotation happens over the home screen. On a phone SpringBoard's own interface stays portrait there, and the rotation the in-app client reports back would probably lay the window out for portrait again. That would hide the repinning the test means to check. The comment at rest also says SpringBoard went home. With the home action now split into dismissing the switcher or calling showHomeScreen, I would rather not assert that.

The fix is to launch Safari, which turns with the device, before pinning Maps, so the orientation really changes. I also want a comment explaining why Safari is there. The at-rest comment should now claim only that the hosting stopped. The test should still pin down three things: the window closes at once, the hosted identifier stays Maps, and the fixes counted after the mark come from the later repin.